The registry layer's unit tests have grown into a long list where several cases restate the same low-level details as their neighbours. Each change to the store's behaviour, such as the current work on what happens when the settings folder is read-only and the user should be told only once, means editing many overlapping assertions. In this file I want to keep only the cases that pin down behaviour nothing else guards: malformed UTF-8, key-path normalisation, and hive case handling. The goal is a suite that is shorter, easier to read and cheaper to change.

This file currently has five kinds of test. One checks that malformed UTF-8 becomes replacement characters. One covers `decodeRegSz` in detail: it stops at the first zero, accepts a missing terminator, cuts an odd trailing byte and maps empty to empty. The same test also checks `utf16ToUtf8` on an unpaired surrogate and on a surrogate pair, and `encodeRegSz` on the euro sign. Then there are the key-path and hive tests. After those comes a `MemoryRegistry` test. It checks that missing keys and values give `kRegFileNotFound`, that roots are separate, and that an empty path or a name with a newline gives `kRegInvalidParameter`. Last is a `Registry` test for `setRegistry`/`registry()` install-and-restore and for two `errorText` strings.

The problem is not that any of these are wrong. They sit beside the store-level and file-registry tests, which walk the same paths through the public settings classes. For example, `TextIsRegSzWithItsTerminatingZero` already drives the REG_SZ encoding end to end. Those higher-level tests probably reach the `MemoryRegistry` not-found paths and the install/restore helper as well, because every fixture installs a registry. So I am deleting the RegSz decoding test, the `MemoryRegistry` missing-keys test and the `Registry` install/restore test. I am keeping the three that check rules only this file states directly.

I could fold the deleted assertions into the surviving tests instead. That would just move the duplication rather than remove it. It would also keep the file sensitive to details like the exact `errorText` wording, which the read-only-folder work may want to touch.

The edge cases I am giving up need a conscious check. These are the odd-size and unterminated REG_SZ inputs, surrogate pairs in `utf16ToUtf8`, the `kRegInvalidParameter` rejection of bad names, and the fallback text "Unknown error 1234.". Before deleting I still need to confirm where, if anywhere, these are exercised elsewhere. If one of them turns out to be the only guard on a real rule, it should survive as a single focused assertion rather than be lost. I must also leave no helper, include or `using` that only the deleted tests needed, so the file still compiles cleanly without warnings.

This goes together with the parallel pruning in the store, file-registry and file-format test files, and with the new behaviour. A read-only folder keeps the stored settings and says once that nothing can be saved. A store that cannot be moved aside no longer produces a `CRegInt` box of its own. The tests that matter for that are the new read-only-folder case and the adjusted corrupt-store case, which expects exactly one box shown. After this pruning, the whole suite should still pass unchanged apart from those deliberate expectation changes.